This file has its own copy of the code that reads one unit of a text or binary buffer, separate from the string module's read_unit. The copy treats any width other than 1 or 2 as 4, while read_unit raises on an unknown width. There should be one unit reader that every caller shares, so width handling cannot drift apart. The hot scanning loops should not lose speed.

Today the local read here switches on the width: 1 returns the byte, 2 memcpys a uint16_t, and everything else falls through to a 4-byte memcpy. The string module's read_unit does the same for 1, 2 and 4, but its default raises NO_SWITCH through rt::runtime_error. These are two copies of the same logic that already disagree on bad widths. Keeping one copy means this file should call read_unit. read_unit is an out-of-line function in the string source file, though, and the scanning loops in find and parse read one unit at a time, so a call per unit would probably cost something.

So I'll move read_unit into the string header as an inline function. That needs cstring and runtime/entry.hpp there for memcpy and the runtime_error path. Then read here becomes a thin wrapper. One behaviour changes: a width of 3 or 0 now raises instead of quietly reading four bytes. unit_width comes from series::unit, so that should never happen. A test should check that reads at widths 1, 2 and 4 give the same values as before.